Today, when the program takes over a data folder's lock file on a network or FUSE share, it uses the database at once. The user may have said the other PC is off, but that PC, a clone of it, or a run this PC cannot tell from its own may still be writing. Two programs on one SQLite file over a share corrupt it and send twice. On a server, a session of "this folder's earlier run" is ended at once, even when that run may still be alive, for example in a copied data folder or a cloned image. The program should wait for the replaced run to stop, up to a bounded time, before using the database. It should end an earlier run's session early only when it knows that run has ended or the session has stopped answering.

At present, `Take` returns `Outcome(State::Held)` as soon as `m_file->TryLock()` says Held, and `Keep` does the same once it finds the file still ours. For a lock file on a share, Held can mean our note has just been written over another PC's. The caller then opens the database while the replaced run may still have it open. On the server side, `IsOfEndedRun` treats any session whose program matches `m_endedRun` as a leftover, however short its silence. That is right only if the caller truly knows the run ended. A copy of a live PC's data folder carries the same mark, and so does a clone of a running image. In those cases we would end a session that is live and answering.

For the file case I want a distinct report, `Replacing`, rather than holding back Held or returning HeldElsewhere. We do hold the file, so that the replaced run can find its note gone and stop, but the caller must not touch the database yet. On the first Held, I record `m_replacing` from `m_file->IsReplacing()` and a deadline of `ReplacedRunStops` on the steady clock, which governs the decision. I also record `m_usableAt`, the same span on the wall clock, which only goes into the report for the user. A shared `HeldFile()` answers for both `Take` and `Keep`. It clears `m_replacing` once `m_file->ReplacedRunHasStopped()` or the deadline passes, and until then reports Replacing with `otherPc` from `m_file->ReplacedPc()` and `usableAt`. The flag never comes back on, so a later Keep stays Held. `Keep` still checks first whether our note was lost and reports HeldElsewhere if so, so a third PC overwriting us during the wait is not hidden. I also add a static `NoteStands(dataSource)` so other code can check whether our note is still the file's. It returns true when there is no lock file path.

For the server case, I rename the concept to "earlier run" with a separate `m_earlierRunEnded` flag. A session of an earlier run is a leftover at once only when that run is known ended. If the run may still be running, it is a leftover once silent for `LeastSilenceLimit`, not the PC's `m_silenceLimit`. That still makes it sooner than another program's, but it never ends one that answers its checks. The reported `leftoverAt` in `TakeOn` has to use the same limit for such a holder, or the estimate shown to the user would disagree with the actual decision. The reason text in `EndAndTake` needs a third branch: an earlier run that "has ended", versus one that "stopped checking it", versus an unrelated program.

Callers need updating. `SetEndedRun` becomes `SetEarlierRun` with an ended/may-run choice, and the code that builds notices must treat `Replacing` as neither error nor plain HeldElsewhere. The keeper that polls the lock probably needs to look again at `ReplacedRunLookPeriod` while Replacing, and that still needs a look.

Edge cases I need to handle. A switched-off PC never writes a stopped mark, so the deadline alone releases us. A replaced run that stops quickly should release us well before the deadline. A clock change must not shorten the wait, hence the steady clock for the decision.

Tests should pin down the following on a share. Take over a note naming another PC and expect Replacing with that PC and a `usableAt` about `ReplacedRunStops` ahead. Keep stays Replacing until the replaced run's stopped mark appears, then turns Held and stays Held. `NoteStands` turns false, and Keep reports HeldElsewhere naming the new PC, once another note replaces ours. On a server, a may-run earlier session that answers must give HeldElsewhere, while an ended one is still taken at once.